The update checks and downloads can hang on the update server's name look-up. Today libcurl resolves the name itself. When the user or the program gives up on a check, or the connect limit runs out during that look-up, we still wait for it to finish, because ending the transfer waits for libcurl's look-up. On a slow or broken resolver this stalls the check, the download, or closing an open update URL. The look-up should obey the same connect limit and abandon flag as the rest of the connection, so that giving up takes effect promptly.

Right now NewHandle hands libcurl the URL and sets CURLOPT_CONNECTTIMEOUT_MS straight from limits.connectMs. Everything after that is left to libcurl, including resolving the host name. Perform and the multi-based UpdateUrl path watch the abandon flag, but only between libcurl's steps. Removing a transfer whose name look-up is still running waits for that look-up to finish. So in ReadUpdateText, DownloadToFile, IsInternetConnected and CloseUpdateUrl, the abandon flag is not honoured while the name is being looked up. The connect limit is not reliably honoured there either.

The program already has a resolver that respects both. ProtocolResolve takes a ProtocolTimeouts with connectMs and abandon, and fills in an IPv4 address of up to 32 bytes. My plan is to resolve the host myself before creating the easy handle, then give libcurl the answer through CURLOPT_RESOLVE as "host:port:address". That way libcurl never needs to look the name up. I could instead tune libcurl's own resolver settings or pick a different resolver backend, but that would not give the abandon flag any say over the look-up. The program's own resolver does.

To find the host and port I'll use curl_url, asking for the default port so that an https URL without a port still gets 443. If the URL can't be parsed I return success with no entry and let libcurl reject the URL itself. A bracketed IPv6 literal needs no look-up, so it also passes through with no entry. The look-up and the connection should share one connect limit. ProtocolConnectLimitLeft shortens the limit to whatever remains after the look-up and fails once nothing is left. That remainder becomes the CURLOPT_CONNECTTIMEOUT_MS value. When the look-up fails I log gai_strerror of its return code, which needs netdb.h. When the look-up eats the whole limit I log that too. In both cases NewHandle returns null, which callers already treat as "libcurl cannot run". I still need to check that OpenUpdateUrl copes with a null handle in the same way.

The curl_slist passed to CURLOPT_RESOLVE has to stay alive as long as the handle does. I'll store it in CURLOPT_PRIVATE, and add a CleanupHandle that reads it back, calls curl_easy_cleanup, and only then frees the list. Every current call to curl_easy_cleanup must switch to CleanupHandle: ReadUpdateText, DownloadToFile, IsInternetConnected and CloseUpdateUrl. CloseUpdateUrl keeps removing the handle from the multi before cleaning it up. I should also make sure nothing else in the project sets CURLOPT_PRIVATE on these handles, since that would clash.

libcurl may still resolve a name on its own, for example a proxy's name. Setting CURLOPT_QUICK_EXIT means ending the transfer does not wait on such a look-up. I'll keep CURLOPT_NOSIGNAL as it is. The address returned is IPv4 only, so a host with only IPv6 addresses will probably fail to resolve now, where libcurl might have reached it before. I should confirm that is acceptable for the update server.

Tests should cover four things. First, an unresolvable name makes the text read or the connectivity check fail within the connect limit. Second, setting the abandon flag during a slow look-up returns promptly instead of waiting for the resolver. Third, time spent looking up is taken off the connect timeout libcurl receives. Fourth, a successful look-up still transfers normally, with the handle and its resolve list freed without leaks. The resolver hook behind ProtocolResolve can probably be swapped for a slow or failing fake, which makes the timing tests deterministic.